The switches window sizes itself to fit every column of its list. On smaller screens that width can exceed the display, so the window opens partly off-screen. It should show all columns when the screen has room, stay within the screen when it does not, and let the list scroll horizontally instead.

In the TSwitchesForm constructor, the window width is taken from total, the summed column widths, plus 40. The height is metrics.lineSpacing() * 30. Nothing checks that width against the display, so a wide column set on a laptop or a scaled screen pushes the window past the edge. I keep the column-based width as the preferred size and cap it at 9/10 of the primary screen's availableGeometry width. That leaves a margin and respects taskbars. The list view should then scroll horizontally; that is probably its default, but I should confirm.

QGuiApplication::primaryScreen() can return null, for example with no display attached, so I guard it and fall back to the uncapped width. This needs the QGuiApplication and QScreen includes, plus std::min, which may need <algorithm> if it is not already included. The height stays as it is. Using the primary screen rather than the screen the parent is on is a simplification. A test should check that the width equals total + 40 when that fits, and equals the capped value when it does not.